At survey coordinates, the area of a small clipped convex piece comes out wrong, because rounding in the area sum is larger than a sliver's true area. Slivers along a long border measured by two surveys can then be misjudged. The area should stay accurate wherever the piece sits on the plan.

Today `area_of` takes the shoelace sum over every edge, using the products p.x*q.y - q.x*p.y straight from plan coordinates. At survey coordinates those products are as large as the coordinates squared, while the polygon may be a sliver a few centimetres wide. Their difference cancels almost completely, so the rounding is larger than the area itself. The repair probably compares or adds up these areas, for example the bare ground it now reports. Garbage there would show up along a long shared border.

I will fan the sum from the first corner instead. Each vertex is taken relative to poly[0], so the products scale with the polygon's own size, not with the coordinates. Translating into a local frame is the cheapest fix and keeps the same formula and the same sign handling. For fewer than three corners I return zero up front, which also keeps poly[0] from being read on an empty polygon. A test should place a thin triangle or quadrilateral far from the origin, at survey-scale coordinates, and check that its area matches the same shape near the origin to a tight relative tolerance.